When the store file is rewritten and the folder flush after the rename fails, the user is told the write failed, although the new file is already in place. The user should instead learn that the change happened but was not confirmed on disk. The store file should also be read-only from the moment it exists, with no later mode change by path. Making a file read-only must never follow a link to some other file.

Today `replace` writes through `AtomicWrite::writeFile` and treats every status other than `Ok` as `WriteFailed`. That includes `FolderFlushFailed`, where the new file has already been renamed into place and only the folder flush failed. The caller then tells the user something false. On success it also calls `markReadOnly(path)`, which checks `QFileInfo::isFile` and then calls `QFile::setPermissions` by path. Both follow a symlink, so the mode change can land on whatever the path points to at that moment. Since `writeFile` already receives `QFileDevice::ReadOwner`, the file is created read-only and the later call is not needed.

I will switch on the status. `Ok` gives success, `FolderFlushFailed` maps to `StoreError::NotConfirmed`, and everything else stays `WriteFailed`. I will drop the `markReadOnly` call in `replace`. The password-change path does the same and gets its own German message explaining that after a crash the old master password may apply again. `markReadOnly` stays for other callers, but now works on a descriptor: open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`, and only for a regular file that has write bits, `fchmod` with those bits cleared and the rest of the 07777 bits kept. `O_NONBLOCK` keeps a FIFO from hanging the open. A link, a missing file or a non-regular file just returns.

Tests should pin down three things. A flush failure yields `NotConfirmed`, not `WriteFailed`. A written store file is owner-read-only without a later chmod. `markReadOnly` on a symlink leaves the target's mode untouched.